Telling what a compressed-sound chunk stream (a ".vcs" file) holds is only possible inside vexinfo, whose helper reads the whole file into memory first. Memory use grows with the file, and programs built on the library cannot ask the same questions. The library should offer this: scan a chunk stream from a file or from memory, report whether it is raw, Huffman-coded deltas, transform-coded or unknown, with channels, width, chunk count, bytes, PCM total and trailing bytes. It should also let callers walk the chunks one by one, and vexinfo should use it.

The header covers only the writer side today: opening, putting chunks, closing and parsing a command line. Reading chunks back lives in vexinfo. Its describe_chunks opens the file with fopen and appends 64 KiB reads into a std::vector until the end. It then hands the whole buffer to vex::tools::scan_chunk_stream and prints through describe_chunk_stream. This has two costs. A large stream is held in memory whole. And the knowledge of how to tell a chunk and its coding sits in a tool, where no library user can reach it.

I want the scan in the library, next to the writer that defines the format. Returning a plain array of chunks would be the obvious shape, since the tool's ChunkStreamInfo probably holds such a list. But that list grows with the stream, which is the problem I am removing. So I will use a handle, CSSCAN. Its summary fields are public: coding, channels, bits, variant, chunk_count, chunk_bytes, pcm_bytes and trailing. Its working state sits behind an opaque CSSCANSTATE pointer. CSFileScanNext yields one CSCHUNK per call by reading the stream again. Because callers read the fields directly, I will state that field order is part of the interface. CSFileScanMemory takes the caller's bytes without copying, so they must stay valid until close. A file may change between the scan and the walk, so Next can return fewer chunks, with the reason in VEXLastError(). Once the walk ends, the next call starts again at the first chunk, so a caller can walk twice.

The coding rules must be written down exactly, because a bare stream does not carry the rate, or for raw data even the width and channels. A chunk is whole when its size word is at least 8, a multiple of 4, and no larger than what remains. Anything after the last whole chunk counts as trailing. Raw is never guessed, because raw PCM can look like anything; it is only what the caller declares. Transform is decided from the first chunk alone: its body must be a run of coded blocks that ends within the padding and decodes to its PCM count, give or take one window. I try the given rate first, then a fixed list of common rates in mono and stereo, and the first fit sets the channels. Huffman needs every chunk to carry the same variant (1, 3, 5 or 7) and a nonzero count of whole sample frames. Anything else is unknown.

There are edge cases to settle. A file that does not start with a whole chunk is no failure: the scan returns a record with chunk_count 0, and a null result is kept for open or read failures and running out of memory. For raw chunks, pcm_bytes is the size less the 4-byte size word, padding included. CSFileScanClose must accept null.

vexinfo's describe_chunks then calls CSFileScan and reports VEXLastError() when it gets null. It treats chunk_count 0 as "no compressed sound chunk at its start" and closes the handle on every path. describe_chunk_stream has to take the CSSCAN record instead of ChunkStreamInfo. Whether scan_chunk_stream in common/chunk_stream.h can go entirely still needs a look.

Tests should write streams with the writer in raw, Huffman and transform form. They should check the summary and every chunk against the writer's counters and the testkit's independent chunk reader, and check that file and memory scans agree. They should walk the list twice, and cover damaged streams, streams that only look like one coding, and the one-window tolerance of transform recognition at its edges.